The capture device list silently leaves out any camera the user may not open or that another program is holding. Opening fails with a permission or busy error, the node is skipped, and the camera never appears. The user cannot tell whether it is unplugged, missing a permission, or in use elsewhere. Such cameras should still be listed under their proper name, with metadata and other non-capture nodes still kept out. Trying to open one should report why it failed (busy, no permission, or no usable pixel format), so the interface can tell the user what to fix.

Today ListV4l2Devices opens every path and skips it at once if the open fails. The comment there gives the reason: a node we may not open cannot be told apart from a metadata node, and could not be used anyway. Only nodes that open and answer QueryNode with capture set are listed, named by the card name or else by the path. The second half of that reason is the problem. A camera that is busy now may be free later, and a permission problem is something the user can fix, but only if the camera shows up in the list and the failure is explained.

So I don't drop a node whose open failed with EACCES, EPERM or EBUSY. I find out from the system whether it is a capture interface. Any other errno still skips the node, because a vanished or broken node is not something the user can act on. For the check I use the kernel's video4linux class directory for the node's file name. Its dev file gives the major:minor pair, and udev keeps a record under "c" plus that pair. udev probed the node as root, so its E:ID_V4L_CAPABILITIES line says for certain whether ":capture:" is among the capabilities. If there is no such record, I fall back to the node's index: a camera's picture is its first interface, index 0, and the metadata node after it is index 1. The name comes from the sysfs name file, or the path if that is empty. A node with no class directory is skipped, since then nothing is known about it.

The sysfs and udev roots come in through a new NodeDescriptions parameter rather than being hard-coded. That lets tests build a fake tree, and it keeps the lister from reaching into real /sys during unit runs. The callers of ListV4l2Devices need to build and pass it, and I still need to check each one. The sysfs files read are one-liners. FirstLine strips trailing carriage returns, newlines and spaces, so "0\n" compares equal to "0", and it returns an empty string when the file cannot be read. An empty dev line means no udev lookup, which drops through to the index check.

The listed entry is useless unless opening it says why it failed. So DeviceEntry::open now takes an int& err, and V4l2Device::Open fills it with the errno of the failing call, with kErrNoConvertibleFormat, or with 0 for a node that is no streaming capture node. Both the readable path and the described path go through one NodeEntry helper, so the open lambda is written only once. Meanwhile OpenDevice takes the path string directly, and QueryNode takes the DeviceFd's NodeRef instead of ops and fd separately. I adjust those call sites to match.

There are edge cases to keep in mind. A udev record without the capabilities key counts as no record, so the index decides. A udev record that lists only ":video_output:" or metadata keeps an index-0 node out, because the record takes precedence over the index. Permission errors on the sysfs files themselves simply yield empty strings and a skip or a path name, never a crash.

Tests should pin down the following. An EACCES or EBUSY open on a node whose udev capabilities include ":capture:" is listed under its sysfs name. The same node with capabilities lacking it is skipped even at index 0. With no udev record, index 0 is listed and index 1 is not. An ENOENT failure is never listed. An empty name file falls back to the path. Finally, calling open on a described entry hands back the open errno through err.